The print job and the text view each cut long paragraphs at a "good" spot, meaning after a blank, tab or tag end in the piece's second half. Each keeps its own copy of that search. The two copies can drift apart, so printed pieces would no longer break where the view's rows break. There should be one rule for where a long paragraph is cut, shared by both.

Today printPages finds the paragraph end. When the paragraph runs past m_position + PieceLength, it walks back from that limit while the cut is still above m_position + PieceLength / 2, looking at each character before the cut with a local isGoodCut helper (space, '>' or tab). If nothing matches, it falls back to the limit. TextRows::rowAt has the same loop over RowLimit with its own isGoodCut. I'm lifting that loop into a static TextRows::cutAfter(text, start, limit). It returns the last good cut in the second half, or start + limit. The print job then calls it and drops its local helper, pulling in textrows.h.

The print job only needs the cut when m_position + PieceLength < paragraphEnd. Otherwise the piece runs to paragraphEnd, and m_position still jumps past the newline when pieceEnd equals paragraphEnd. A static function fits, since no row index is needed, only the string view. A test should check that a long line with blanks splits after the last blank beyond half the limit. It should also check that a line with none splits exactly at the limit, and that a line of exactly PieceLength characters prints whole.